The fake serial device used in tests always drains everything the program writes. That means no test can reproduce a write that blocks or only partly succeeds when the line backs up. We need a way to make the test peer stop reading after a given number of bytes. Then the program's handling of short or stuck writes can be exercised.

Today the peer's thread always includes POLLIN on the master side in its poll mask. takeInput then reads in chunks of up to the size of its buffer until read returns nothing. So whatever the program writes lands in m_received right away, and the slave side never fills. I want a read limit, counted since the last ClearReceived. It is an atomic, so a test thread can set it while the peer thread runs. Setting it writes a byte to the wake pipe, so the poll loop picks up the new limit. While the limit is reached, poll stops asking for POLLIN, and takeInput returns without reading. Below the limit, each read is capped to the remaining room so the limit is never overshot. The check reads m_received, so it runs under m_mutex. A negative value keeps today's read-everything behaviour.

The alternative would be closing or pausing the thread. That would also stop outbound traffic, which must keep flowing. With the limit, output is still polled for POLLOUT while input is held.

A test should set a small limit and write more than that plus the line's buffer. It should then confirm that the program's write comes back short or blocks, and that m_received holds exactly n bytes. The form's sendChecked also needs to treat a partial write as a failure, not only a zero-byte one.